When opening files, the file-type list shows the case-insensitive bracket patterns (such as "[bB][mM][pP]") after each description, which is unreadable. Users should see only the plain descriptions, while files like Cat.JPG are still offered under "*.jpg".

Right now QtDialogs::openFiles passes qtFileFilter(filter) straight to QFileDialog::getOpenFileNames. qtFileFilter rewrites every pattern letter into a [xX] class so that matching ignores case, and turns "*.*" into "*". That matching is what I want. The problem is that qtFileFilter appends this pattern group to each description, and the dialog shows it. Each description already carries its own readable "(*.bmp;...)", so the user sees that followed by a bracket soup. I want to keep the rewritten patterns for matching and stop them from being displayed.

The static getOpenFileNames gives me little control over how filters are presented, and I probably can't rely on its options taking effect everywhere. So I'll build the dialog as a small OpenFilesDialog object that hides the filter details and exposes chosenFiles(). openFiles then runs exec() and returns chosenFiles() only on Accepted, otherwise an empty QStringList, which matches what cancelling returns today. I also need to update the comment on qtFileFilter to explain why the descriptions keep their own pattern text. A test should check three things: cancelling yields an empty list, the displayed filter labels contain no bracket classes, and an uppercase-extension file is still listed under its filter.